Starting the game always rotates and truncates log.html in the game folder, even when nothing runs. A run that only prints its usage does this, and so does a second copy that the folder lock refuses. Keeping a second copy away from the first one's log takes a fragile trick: code runs before static objects exist and moves the process into a vanishing temporary folder or /proc. I want a run to touch no log file until the game's real work starts. Anything said before then must still reach the log, or standard error.

Right now a preinit_array hook, EnterGameFolder, runs before any static object is built. It enters the program folder and takes the folder lock. If the lock is Busy, it calls LeaveForVanishedFolder, so the global log's constructor cannot rotate the running copy's files. That constructor rotates log1/log2 and opens log.html as soon as g_Log exists. So the order of static construction forces the lock to come early, and a refused copy has to be hidden in a temporary folder. The root cause is that the log opens at construction time.

I will split opening out of the constructor. main first tells g_Log to hold, then enters the folder and takes the lock as ordinary locals. It shows the already-running box and returns on Busy, and opens the log only after that. The Unavailable warning then goes into a log that is already open. This removes the preinit hook, the globals and LeaveForVanishedFolder entirely. A log that is never held should open lazily on its first line, so other users keep working. Lines said while held are queued under a byte cap, with a note counting any that were dropped. They are written after the header on open, or go to standard error if the log never opens. I am also moving the open to a non-blocking open() and refusing anything that is not a regular file, because a FIFO named log.html would hang the start. Close must do nothing when the log never opened.

Tests should pin two things. First, a held log leaves an existing log.html untouched and creates no log1.html until it opens. Second, early lines land after the header when it opens, and on stderr when it never does. The unwritable-file test should also cover a FIFO and give a reason like "is a FIFO, not a file".